Tabs inside footnotes that fall at or past the end of a note line are not placed the way Writer places them. The cases are a default stop exactly at the line's end, the same in a hanging note, a default stop past the end of a note with a right indent, a stop of the paragraph's own at the end, and one past the end. Notes in documents opened from Writer should lay out word-for-word where Writer's own PDF puts them. The notes test needs a case covering these.

The notes test compares our word positions with Writer's PDF through notesWhereWriterPutsThem_data. Each row there is a document, a page count, and a list of WriterWord entries giving page, word, occurrence, x and y. No row today covers a tab whose stop sits at a note line's right end or beyond it, after words that already fill the line. Writer's behaviour differs by stop kind. With a default stop at the end, the tab wraps and the text after it starts at the next line's first stop. In a hanging note that next line starts at the indent. A default stop past the end of a note with a right indent behaves like the first case. The paragraph's own stop at the end puts the text after it on a line of its own. An explicit stop past the end keeps the text on the same line, out beyond the margin; Ub lands at 572.1. Our note layout probably treats all of these one way, so some of them come out wrong.

I'm pinning this with a fixture, note-tabs-at-line-end.rtf, built with paragraphs named by letter: E, F, R, Q and U, plus a closing "Last.". I list the first word and the word after the tab for each, with Writer's coordinates, all on page 1. The fill word "romeo" is included so the full-line case is anchored. The layout code for tabs in notes still needs a look, to see where line-end stops are resolved and to separate explicit stops from default ones. Writer is authoritative here, so I'm matching it rather than clamping every stop to the margin.